The sample command writes windows from a map but cannot measure them on its own. To get landscape metrics, users must first let the run finish and then run the separate metrics command over the folder. Users want sample to take `--metrics`, with `--neighbours 4|8`, the way the random and fractal runs are getting it. Each window should be measured as it is written into a metrics.csv beside sample.txt, and the summary line should say where that table went.

Today runSampleCommand builds its sampling parameters from SampleOptions and copies the format and keepClasses over. It then seeds the RandomSource when --seed is given and prints one summary line: windows written, cover levels filled, tries spent, and the batch list. Nothing carries a metrics request into the run, so the windows are never measured while they are made. The random and fractal commands are being given the same ability through shared helpers. addRunMetricsOptions registers the flag and makes --neighbours depend on it, runMetrics turns the options into an optional MetricsOptions, and metricsTableNote returns ", metrics table PATH", or nothing when the run kept no table. I use those helpers here too and do not wire the flag up by hand, so all three commands parse and report it the same way.

The changes are small. I register the options on the sample command with "beside sample.txt" as the place text, and set params.metrics from runMetrics(o.metrics). I also append metricsTableNote(outcome) after the batch list in the printf. That only works if SampleOptions gains a metrics member and the sample parameters gain a metrics field. The sample run also has to honour that field and fill metricsTable in its result; I still need to check both. Tests should cover several things. Without --metrics, the summary line should stay exactly as it is now. With --metrics, a metrics.csv should appear beside sample.txt and be named in the line. --neighbours should be refused without --metrics and refused for values other than 4 or 8.